The codebase still uses Delphi-era names: PascalCase functions and methods, fields like TopMarginNudge, CellRect members Left and Top, and T-prefixed types and headers such as TLabelLayoutRecord, TLabelLayoutTable and TQLNPagePanel. This clashes with the Qt and C++ style the rest of the code follows, and it makes the code harder to read and search. I want the whole project, tests included, to use one consistent convention: camelCase for functions, methods and fields, and plain descriptive type and header names. Behaviour must not change, and every test has to keep compiling and passing.

The print-loop test fixture and the printer-availability test here call the production API through its old spellings. The fixture builds its source from ThirtyLabelLayout() and fills texts with RichText::FromPlainText. Its helpers are Print(int copies), which drives PrintPage with a new-page callback that calls device.NewPage(), and CellsOnPage(int page). The tests also read source.nudges.TopMarginNudge, call DeterminePrinterRectangles, read CellRect's Left and Top, and call DefaultPrinterSet() and PrinterAvailable(). Once the production code and the shared test support move to camelCase, every one of these references stops compiling. So this file has to follow.

This is a project-wide rename, so the only real requirement is consistency. Every declaration and every call site has to move together. I see no point in keeping the old names as deprecated aliases. The code is internal to the project, and aliases would leave two spellings in place, which is exactly the mess I want to remove. The rename in this file is mechanical: thirtyLabelLayout, fromPlainText, topMarginNudge, determinePrinterRectangles, left and top, defaultPrinterSet, printerAvailable. The fake device's page method becomes newPage to match the device in the test support.

I also rename the fixture's own helpers to print and cellsOnPage, so the test code matches the production style. A member called print inside a test fixture does not clash with anything I can think of. Gtest's own hooks, SetUp and TestBody, keep their framework spellings, and so do the TEST_F and TEST names, because googletest dictates those. PrintPage is still called under that name in this file. I'll check that it really keeps that name elsewhere, or whether it gets renamed in the same sweep. If it does, the call here needs updating too.

Other files change in the same way. The PDF print test moves to LayoutTable, PagePanel, programNudges(), readWords and checkPages. The filled-sheets test moves to LabelLayout, FilledSheets::fill, sheetAt and a modelLabel helper. The editing test moves to MainWindowTest, m_pagePanel and SymbolPicker. The shared print test support probably defines thirtyLabelLayout and the fake device with newPage, so it has to be renamed in step with this file. Any leftover references under the old names will show up as compile errors, which makes the sweep easy to check. Where a name would collide with something once lowercased, as Nudges() evidently would, it gets a more descriptive name instead of just a lowercased one.

There are a few edge cases. Some names could collide once lowercased, for example a member function and a local variable, or a type and a free function. Case-only changes to header file names can trip up case-insensitive filesystems, and those headers also get new names altogether. The QuillaneError type and its exception behaviour stay the same, and the refused-new-page test still expects a throw from print(2).

No new tests are needed, because behaviour is unchanged. The existing assertions already pin the contract down. Only selected cells that hold text get printed, and index 31 is ignored. Text starts within a pixel of its rectangle's left edge and below its top. Each copy is a whole sheet on a new page. Zero copies print nothing. Text taller than the cell is cut at a line. A refused new page throws and leaves page one intact. The availability functions agree with the CUPS default. If all of these pass unchanged after the rename, the refactor is sound.